The store tool is gaining a mode that upgrades a database made before each workstation kept its own current order, and that upgrade has to be refused while Drevalon holds the database, just as a restore already is. Today the test for "the program holds these stores", the message that tells the user to close Drevalon on every workstation, and the way the program's session name is found on a server all live privately in the backup code. The upgrade should apply exactly the same checks and give exactly the same message, and restore should behave as it does now.

In the backup code today, `Descriptor` is a small owner that closes a file descriptor when it goes away. `heldByProgram` opens `<store>.inuse` read-only and tries a non-blocking exclusive `flock`. If the file cannot be opened, the program never opened the store, so it is not held. If the lock fails with `EWOULDBLOCK`, the program holds it. If the lock is taken, the descriptor goes into the caller's vector, so the lock stays in place for the whole operation. `heldMessage` joins the held names into the "close Drevalon on every workstation" text. On a server, `restoreServer` works out the program's session name inline: it defaults to "drevalon" and takes a non-empty `application_name` from `PQconninfoParse` of the connection text.

The upgrade needs all three pieces. I could copy them into the upgrade code, but then two copies of the lock protocol that `SqliteDialect::hold` relies on could drift apart. I could also expose them from the `Backup` namespace, but that would tie the upgrade to backup. A small shared unit is the better choice. It holds `Descriptor`, `heldByProgram`, `heldMessage`, and a `programName` that takes the connection text. Here I replace the local definitions with `using` declarations, so the call sites in the restore path read the same, and I reduce the `application_name` loop to one call.

Behaviour has to carry over unchanged. A missing `.inuse` file still means "not held". A lock failure other than `EWOULDBLOCK` still returns false without keeping a lock, and I am not changing that here. Unparsable connection text, or an empty `application_name`, should still fall back to "drevalon". The vector of held descriptors is still owned by the caller, and it must outlive the work it protects, both in restore and in the upgrade. Some includes in this file, such as those for `flock`, `open` and libpq option parsing, may no longer be needed here. That needs a look, and the new source has to go into the build.

Tests should confirm that restore still refuses, with the same message, while a shared lock on `.inuse` is held, and that it proceeds when no `.inuse` file exists. They should check that an `application_name` in the connection text changes the session name that is looked for, and that the default is used otherwise. They should also cover the upgrade being refused under the same held conditions.